The screenshots the application takes of its own windows do not match what a musician actually sees once the module has answered the first receives. The main views come out before the demo patch is loaded, and the patch bank window shows empty user rows, not the scanned user names and categories. The split-key screenshot also shows the panel without the split keys the module holds. The screenshot run should first bring the app to the state reached after the opening receives, with the temporary patch, part 1's patch and the user patch names in place, so the documentation pictures are realistic.

Today takePatchScreenshots pokes the demo patch into the temporary slot and part 1's slot, and only after that does it resize the main window and switch views. The earlier main-view shots in takeScreenshots (main-system, main-performance, main-patches, main-rhythm) therefore run against a module that holds no demo data. Nothing asks the module for the user patch names either. The bank window now listens for kBankRow refreshes of user patches and fills the matching row, so a name scan is enough to populate it, but nobody starts one before the shots are taken.

I move the two pokeDemoPatch calls into takeScreenshots, ahead of the view loop. After them I send RAPTCM, start a kNameScan operation and ask for the user patch block with kNameScanCode, the same scan calls the new bank-window test uses. These steps run outside takePatchScreenshots, so the wait-until-idle lambda has to become a member, waitIdleForScreenshots, declared in the header. Its logic stays as it is: it loops while a transfer is in progress, the RPQ window is visible or paced output is pending, gives up after 10 s, then settles for 100 ms. The lambda inside takePatchScreenshots now just calls the member. Keeping the pokes in both places would reset state halfway through the run, so they move rather than get copied.

For the split-key shot, setting patch parameter 13 alone does not fetch the keys the module holds. I send RAPTCM again and wait before taking that shot. The real test of the bank side is the PatchWindows case: after a name scan, row 5 shows "Scanned Pad " and category 7's name. The screenshot flow itself is only checked by counting failures. If the scan times out, waitIdleForScreenshots returns after 10 s and the run goes on with whatever it has.